The preview window source, like several other files in the project, does not match the project's formatting rules. Some lines run past the column limit: the toolbar widget loop in the constructor and the save-dialog call in the PDF export handler. Short catch handlers and the if/else in the error path are spread over more lines than the style allows. The file should be brought into line with the project formatter's output, with no change in behaviour. That keeps diffs quiet and stops formatter checks from flagging it.

Right now PreviewWindow's constructor adds its toolbar widgets in one range-for over an initializer_list of eight pointers, from first_ through exportPdf. That line is longer than the column limit. The same goes for the getSaveFileName call in exportClicked. The catch blocks in printClicked and exportClicked each hold one call to failed(e), but the call and the closing brace sit on their own lines. failed() writes its onError_ check as an if/else across four lines. The formatter's settings put short blocks and short if/else bodies on one line. The sibling files being reformatted at the same time show the same kind of line breaking, with include reordering in one of them, so this is a formatter pass and not hand styling.

I'll reformat by the formatter's rules alone. No identifiers, order of calls or control flow change. I'll wrap the loop header after the colon and break the dialog assignment after the equals sign. Each one-statement catch block goes onto a single line, and failed()'s if/else collapses to two lines. The unbraced else still takes only the MsgBox call, so nothing about which branch runs changes. I won't restructure anything, such as pulling the toolbar list into a variable. Keeping this purely mechanical makes it easy to review and keeps it stable under re-runs of the formatter.

A new test isn't warranted. Existing builds and tests should pass unchanged. The check that matters is that running the formatter over the file again produces nothing, and that the other files in this pass get the same treatment.